The single-lane path, used when one envelope or voice runs alone, handles its conditions as 32-bit integer masks of all ones or zero, just like the four-lane vectors. So a plain scalar "if" becomes integer bit-fiddling: masks are made from bools, inverted bitwise, and subtracted to count. The compiler can't always turn that back into a simple branch or conditional move. I want the one-lane case to treat conditions as plain booleans, and the four-lane case to keep its lane masks. The same templated envelope and voice code must still compile and behave identically for both widths.

Right now `One` declares `Int` as `int32_t`, doubling as the mask of a float lane, and `Wide` as `int64_t` for a double lane. Every one-lane comparison (`less`, `greater`, `equal`, `isFinite`) returns `maskOf (bool)`, which is -1 or 0. `select` then tests `mask != 0`, and `bits` maps the mask back to 0 or 1. The shared envelope code combines these with `&`, `|` and `~`, and counts with `counter - goes`. That is the natural idiom for `Four`, but for a scalar it means a bool is widened to an integer, negated bitwise, subtracted, and finally compared against zero again. Each step is cheap, but together they hide a simple conditional from the optimiser on the path that runs one voice or envelope by itself.

I plan to give each lane kind a `Mask` type. For `One` it is `bool`. For `Four` it is the existing `Int` vector, because float and int lanes already share that width. `Four::Wide` stays as the double-lane mask, reached through `widen`. The `One` comparisons then just return the bool expressions, `select` takes a bool, and `widen` on a bool is the identity. I also need `get` and `put` overloads for `bool`, plus a `select` over bools, so that state fields typed `Mask` can be set per lane and chosen between.

The trap is that the mask idioms don't carry over to `bool`. `~true` promotes to int and gives -2, which converts back to `true`, so `select (ends, ~loop, finished)` would quietly be wrong. `counter - goes` with a true bool subtracts one instead of adding one, because the counting trick relies on true being -1. So I'll add `negate` for "not" and `plusOneWhere` and `minusOneWhere` for conditional counting. For `Four` they stay `~mask`, `x - mask` and `x + mask`; for `One` they are a plain `!` and conditional arithmetic. I considered operator overloads on a wrapper type, but a wrapper would stop `bool` being something the compiler sees as a plain branch condition. Named helpers keep both kinds readable. `&`, `|` and `|=` on bools already do the right thing after promotion, so I leave them alone.

`maskOf` goes away, since its result no longer fits `One::Mask`. In its place, `laneMask<L>` builds one lane's condition from a bool: the bool itself for width 1, and `int32_t` -1 or 0 for `Four`, which `put` then writes into the vector lane.

Every caller has to follow. The ModEnvelope and AREnvelope lane structs split their flags (`running`, `finished`, `loop`, and the attack/release ones) into `Mask` fields, keeping `counter` as `Int`. Their `advance` uses `negate` and `plusOneWhere`, and their `set` uses `laneMask<L>`. In the voice group, the flag fields and `newCoefficients` become `Mask` while `filterMode` stays `Int`, and the non-finite check uses `negate (isFinite (...))`. Any other user of `maskOf`, `~` on a mask, or `x - mask` on the one-lane path probably needs the same treatment, so I'll search the project for them.

Tests should pin down three things. First, that `One` and `Four` still produce identical envelope values, counters and finished flags, sample for sample, including zero-length segments and a looping decay, where `finished` must become the negation of `loop`. Second, that a running counter advances by exactly one per sample on both widths, which catches the sign trap. Third, that a NaN or infinite filter sample is caught by `bits (bad)` and resets only the affected lanes.